Today the bundled vendor installer is launched elevated, so a UAC prompt appears before it can run. It should start at the user's normal rights. Start-up must also still wait for the installer process itself to end before deleting the temporary copy and bringing the HAL up, even if the installer keeps running after its window closes.

Right now `RunVendorSetup` launches `copy->file` through `ShellExecuteExW` with the "runas" verb. It sets `SEE_MASK_NOCLOSEPROCESS` so that `hProcess` can be kept in `copy->process`, and then sleeps `kSetupSettleMs`. I want no elevation, and I want the process handle to be reliably the installer executable. `CreateProcessW` with the path as the application name gives me exactly that. Dropping the verb from `ShellExecuteExW` would go through shell association handling that I don't need.

For the command line I quote the path into a writable buffer of `MAX_PATH + 2`, because `CreateProcessW` may modify that argument. I close `pi.hThread` at once so it doesn't leak. Only `pi.hProcess` goes into `copy->process`, where the later wait probably picks it up before the copy is deleted. Handles are not inherited. A failed start still just returns with no process stored. The header comment has to stop saying the installer starts elevated.

A test should use a stub installer that lingers after destroying its window. It should check three things: the installer process has ended by the time the app window shows, no setup folders remain, and the HAL is created exactly once.